On MinGW builds, the axis code gets powers of ten wrong. The C library's pow there is not correctly rounded, and 10^-3 comes back one unit in the last place off. Because of this, log-axis ticks, floor and ceiling of log10, and scaled tick values can differ from the Linux results. A value that is exactly a power of ten may also be put in the wrong decade. Powers of ten should be the nearest double on every platform, so that the axes and the tests match everywhere.

Right now every power of ten in this file comes from std::pow(10.0, n). That covers scaled, which divides by 10^-exponent for small negative exponents and multiplies otherwise. It also covers the correction step in floorLog10, the exact-equality test in ceilLog10, and the tick values in logTicks. The code depends on pow being correctly rounded. glibc's pow is, but MinGW's is not: for 10^-3 it returns a neighbour of the nearest double. Then a value such as 0.001 fails `std::pow(10.0, below) == value` in ceilLog10, or trips the `> value` check in floorLog10, and lands in the wrong decade. Tick positions also differ by an ulp from the values the rest of the code compares against.

I don't want a hand-built table of exact powers. It would cover only part of the range, and negative powers still need rounding. Repeated multiplication would pile up error. Parsing the decimal text "1e<n>" with std::from_chars fits better, because conversion from decimal to double is required to be correctly rounded. It gives the nearest double for every exponent on every library, and it needs only charconv, string and limits. When the result is out of range, from_chars reports an error and I have to choose a value myself: infinity for positive exponents and 0.0 for negative ones, which matches what pow would saturate to. The existing split in scaled stays as it is. Dividing by an exact positive power up to 10^22 still beats multiplying by an inexact negative one, and the new function is simply correctly rounded in both branches.

Tests should check that floorLog10 and ceilLog10 put 0.001, and other exact powers both small and large, in the right decade. They should also check that the log ticks equal the decimal literals 1e-3 and similar bit for bit. Exponents near the extremes of the double range should give infinity or zero rather than garbage. The portability cleanup in the tests elsewhere (heap measurement, M_PI, long) is separate work for the same Windows build.